Three things go wrong for teachers on the Linux (Qt) build. Errors reported by the camera or sound capture, such as PulseAudio notification failures, never reach the teacher; they should appear in a box captioned with the program's name. The capture side should not be held up while the box waits. Qt's own dialogs show English buttons ("OK") in an otherwise Chinese program. On a projector narrower than the publisher window, the window runs off the screen. The about box also cuts long product lines at its right edge. All of this needs fixing and covering by the Qt window tests.

Today the Qt publisher window and the about box are built to fixed template sizes. The about box calls setFixedSize(du.X(328), du.Y(197)) and places the product text (object name "1057") in a fixed du.Rect(6, 46, 315, 144) frame without wrapping, so long lines are cut. The publisher window's width comes from the template, du.X(638) dialog units wide, and nothing checks it against the screen. Device messages, the text the sound worker produces through ShowUserMessage, have nowhere to go in the Qt build. QMessageBox buttons use Qt's built-in English texts because nothing loads Qt's Chinese translations.

For the messages, the header already tells me the shape. The window owns a MessageBoxMessages sink and a ScopedUserMessages registration for its whole lifetime. Both are declared before logic_, so the sessions the logic owns, with their capture objects, are destroyed while the sink still exists. The worker calls ShowUserMessage from its own thread, and a QMessageBox may only be created on the GUI thread. So in Qt the message has to be queued to the window's thread, and the worker returns at once. The Windows build takes a different route: the box opens on the worker's own thread and the worker waits there. I will not force the two to match. Each follows what its toolkit allows.

To test the Qt path, I call ShowUserMessage from a std::thread and join it straight away. If the call blocked on the box, the join would deadlock, so the join itself shows that the worker goes on. Then I wait with WaitFor while events are processed. A 20 ms QTimer runs inside the modal box's own event loop. It finds the box through QApplication::activeModalWidget, records its text and title, and accepts it. The test checks that the text is exactly "Error handling PulseAudio notifications." and that the title equals ApplicationTitle(). I stop the timer afterwards so it does not catch the about box opened later.

For the Chinese buttons, main has to load Qt's translations after the QApplication exists. I will put that in one callable, LoadQtChineseTexts, so the test's main calls the same thing the program's main does. A small test builds a QMessageBox with an Ok button and expects the text "确定". That proves the translations loaded and are not just present on disk.

For narrow screens, the test's screen is 800 pixels wide, which is less than du.X(638). I assert that first, so the test cannot pass just because the screen happens to be wide. The framed window plus 16 pixels must fit the available width, and the window's x must not lie left of the screen. The classroom page "1048" gives up width: its width is du.X(460) minus exactly the amount the window shrank. The left-hand controls keep their template places; group "1046" stays at du.Rect(6, 237, 153, 117). Shrinking everything proportionally would move controls the template fixes, and users rely on where those are. The note line under the page narrows along with it.

For the about box, I drop the fixed size and let the wrapped product text decide the height, since the font varies by system. Inside the existing about-box check, the test asserts that the label's height is at least heightForWidth of its width, so no text is clipped. It also asserts that the label's bottom stays within the dialog's height. The existing title and accept logic stay as they are.